Loading a saved selection applies the picks to each position with its own loop. That loop marks the digit buttons and sets the picked list inline. Other pick sources need the same step. The marking should live in one place so that every way of picking numbers updates the buttons and lists identically.

Today LoadSelectedNumbers1Click reads the file and clicks every clear button. Then, for positions 1 to 4, it computes PicksByMarking of that position's numbers, walks kDigitButtons digits, sets kPickedColor on each button whose picks.buttons entry is true, and assigns picks.list to SelectedNumbers(position). The same mark-and-assign step is probably wanted by the other pick commands, like presets and "Input", which are being gathered in the picks file. Copying the loop into each of them would let them drift apart. So I am putting it behind a private MarkPicks(position, picks) member, declared with a forward declaration of PositionPicks in the header.

MarkPicks only marks and never unmarks. Callers stay responsible for clearing first, and this one still does. The file read still comes before the clear, so an unreadable file changes nothing. A test should load a file and check two things: the button colours and the SelectedNumbers lists match, position by position, what the old inline loop produced.